Loading a document from disk fails to build on platforms without the POSIX headers and calls the whole-file reader relies on, such as Windows compilers. The reader should build with only the standard C library. It should still read a file in a single pass with no extra allocation, return the exact bytes, keep the parse padding reserve, and report failure when the file can't be opened or read.

`ReadWholeFile` currently opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. It sizes the output with `fstat`, reserving the file size plus `kParsePadding`, then loops over `::read` in 8192-byte chunks, retrying on `EINTR`. That ties the file to `<fcntl.h>` and `<unistd.h>`, which are the portability problem. The existing comment says a stream was avoided because its buffer costs one more allocation per load. I can keep that property with `std::fopen` in `"rb"` mode followed by `setvbuf(..., _IONBF, 0)`. The stdio stream then allocates no buffer of its own, and `fread` goes into the same stack chunk. Binary mode matters on Windows so CRLF bytes reach the parser unchanged. I still want the size hint, so I keep `<sys/stat.h>` and call `fstat` on `fileno(f)`. Some toolchains spell that `_fileno` or warn about it, so that probably still needs a look.

Error handling changes shape. Instead of checking each `read` result, I loop while `fread` returns a positive count, then set `ok` from `ferror`. A short read at end of file is normal, and the old manual `EINTR` retry goes away. Dropping `open` also loses the close-on-exec flag. That is worth checking against any code that spawns child processes while a load is in flight. `<cerrno>` may no longer be needed here. Tests should cover several cases:
- an empty file gives an empty string and true
- a file larger than 8192 bytes comes back byte-for-byte
- a file containing `\r\n` and NUL bytes is preserved
- a missing path returns false with `out` cleared
- capacity after the read is at least the size plus `kParsePadding`